When a write to the drive leaves parameters unwritten, the closing message always says "Their values stay in the project", even when only one parameter was left unwritten. For a single parameter it should say "Its value stays", so the message reads correctly.

NotWritten builds the message the user sees after a write leaves some parameters on the PC side. It lists them from the Drive_Prm_Array and adds "and %1 more" when notWritten.size() exceeds the listed count. It then always appends the plural sentence "Their values stay in the project…". The count is already known, so the closing sentence only needs to follow it. When notWritten.size() is 1, the opening should be "Its value stays". Every other size should keep "Their values stay".

The rest of the sentence stays as it is: the project is marked as modified, save it, and write again once the drive can be reached. So I split the text into a conditional opening and one shared remainder. Writing two full sentences would duplicate that wording. A test should check the singular text for one unwritten parameter and the plural text for two or more.